Planning a dive taken from a file or from the dive list fails badly when that dive is beyond what the planner computes, for example far too deep or lasting longer than the plan handles. Refuse such a dive at every entry point, whether it is added as a new dive or replaces the current one. Show "This dive cannot be planned" with the reason on a second line, and leave the plan unchanged. Read and load failures should also say why on a second line. When a point placed by hand puts the dive out of range, the run table pane should say why instead of going blank.

Today a dive from a file or the dive list reaches the plan through two routes. When it is added as a new dive, the plan returns a slot, and `reportPlanRefusal` turns a negative slot into a message. -1 means no free location. Any other negative value is treated as an unreadable dive and gets a fixed text such as "Impossible to load dive file", with no reason attached. When the current dive is replaced, `replaceCurrentPlanifDive` reads the dive, appends the read reason when there is one, fixes undefined gases, and then overwrites the planned dive. Nothing on either route checks whether the dive is something the planner can actually compute. A 400 m dive or a dive lasting 90000 seconds goes straight in.

There is a second problem in the runtime pane. `logPlanif` writes the computation's log lines into the pane. When the end row of the run table arrives, `lineOfPlan` calls `setHtml` with the table, which replaces the pane's contents. Any explanation the computation logged just before that is therefore wiped. If a point is dragged beyond the limits, the user ends up with an uncomputed dive and no visible reason.

I want a single notion of the limits, probably in a small planner module that returns a refusal text (empty when the dive is fine). Both routes should use it. On the replace route I check it after the read and the gas fix, and before the planned dive is touched, so a refusal leaves the current points as they were. On the add route the plan itself refuses, and I add a new slot value, -3, for that case. `reportPlanRefusal` then asks the plan for `lastError()`. Both routes call one `reportUnplannableDive`, so the message and title ("Error", critical) are identical everywhere. I considered checking only in the window before calling the plan. I prefer the plan to refuse on its own, because other callers then cannot bypass the check.

While I am changing `reportPlanRefusal`, I want it to carry the read reason as well. I reorder its parameters to title, text, reason and build every message with a small helper that puts the reason on its own line when one exists. The switch returns true for -1, -2 and -3, and falls back to `slot < 0` for anything else. For the pane, `logPlanif` keeps the log lines of the current computation and clears them on the empty line that starts a new one. `lineOfPlan` writes them again under the table once the end row has set the HTML. The file reader and the database reader probably need to fill in a reason on their failure paths too, since the tests will now require a non-empty second line. I still need to check those paths.

Edge cases: the refusal text names the offending point and the limit, counting points from 1. A too-deep dive is caught at point 2 and a too-long one at point 3. A point added by hand must not raise a prompt. It should only leave the reason in the pane, because a dialog during editing would be intrusive. The closing depth of the refused file dive is not what is wrong with it, so the limits should only report the first point that fails.

The tests should pin down the following. The existing unreadable-file and unreadable-database cases become a message plus a non-empty reason line. A new test feeds a 400 m dive from a file as a new dive and as a replacement, and a 90000 s dive from the list both ways. Each time it compares kind, title, first line, and the start of the reason up to " than". It checks that the free index and the current points are unchanged. Finally it adds a point at 90000 s by hand and expects no prompt, with "Point 4 lies more than 24 hours after the start of the dive" in the runtime pane.